The four path-splitting functions, GetFileNamePart and GetDirectoryPart, each in a CString overload and a char-buffer overload, each start with the same few lines. Each rejects a null path, measures the string and looks for the last separator. Because that prelude is copied four times, a fix to how the separator is located, or to how a null path is handled, has to be made in four places and can easily drift. I want that prelude to live in one place, with every function keeping exactly its current results.

Each of the four functions does the same thing first. If path is nullptr it returns -1. Otherwise it takes the length with std::strlen, cast to int, and calls FindLastSeparator(path, length). Only after a non-negative separator does it diverge. The CString versions build a CString from the name or directory part. The buffer versions go through CopyToBuffer. I'll pull the prelude into a helper in the anonymous namespace next to CopyToBuffer, so it stays internal. The helper returns the separator position and hands the length back through an int reference. Each caller then keeps its single "separator < 0 returns -1" check.

I'm folding the null case into the returned -1 rather than keeping a separate early return in each caller. A null path and a path with no separator already give the same -1 result, so one check serves both. I considered having the helper return a small struct. A reference parameter is simpler and matches how the numeric parsing in another file is being tidied, where a sign flag comes back by reference. In the null case length is never written, so callers have to start it at 0. Nothing reads it on that path, because the callers return before using it.

Behaviour should be identical, so the tests should pin down the existing contract for all four overloads. A null path returns -1. A path with no separator returns -1. A path ending in a separator gives an empty name and the directory before it. A separator at position 0 gives an empty directory. The buffer overloads should return the same results they return now, which come from CopyToBuffer.